The events page checks typed years against the full range the list loops can compute, from -100000 to 100000. Rows are only dated correctly from -4711 to 6699, so the page can list wrong dates. The text front end already holds to the narrower range, but keeps it to itself. Both should take the same range, and the page's message should name it.

A failed write in the events command currently ends the search by throwing out through the list loops. The loops should be able to run without exceptions passing through them. A lost write must still end the search at once and be reported.

In the command front end, `year_option` checks `--from` and `--to` against `first_event_year`..`last_event_year` (-4711..6699), which are kept in an anonymous namespace. The comment there explains the limits. Before 1 January -4712, `date_from_mjd` gives days and months of 0 or less. From 1 March 6700 it produces a false 29 February. The events page's `event_year_range_message` checks against `event_year_min`..`event_year_max` instead. So the page accepts years whose rows carry wrong dates. I will move the two limits into the events header as `first_dated_year` and `last_dated_year`, keep the static_assert that they sit inside the loop range, and use them in both places. The page message then reads "Please enter an integer between -4711 and 6699." The ics check's static_assert and its usage text switch to the shared name too.

The second point concerns the write lambda in `run_events`. Today it calls `check_output(out)` after every row, and that probably throws a usage or I/O error. The throw unwinds through `fill_phase_list` or `fill_eclipse_list` and on out through `visit_events`. The loops are documented as not noexcept only because a sink may throw. I want them noexcept. To make that possible, the sinks return `ListAnswer`, with `go_on` or `stop`, and the loops test the answer after every row and progress step. One alternative would be to catch inside `visit_events` and rethrow afterwards. That keeps the exception path alive and leaves the loops unable to promise anything. An answer value is plainer, and it also serves a GUI cancel.

Inside `run_events`, the write lambda now answers `stop` when the stream has failed, and `check_output(out)` runs once before `return 0`. That keeps the reporting of a lost write intact. The edge cases need care. For csv, a failed header must not start the search at all. For ics, a failed head skips the search. Entries that `icalendar_representable` rejects answer `go_on` and are simply skipped. The tail is still written unconditionally. On a failed stream that write does nothing, and the final check reports the loss. The text format just returns the lambda's answer.

Several other places have to follow. `visit_events` gets the new signature and passes the answer through its `add` adapter. Its `ignore_progress` now answers `go_on`. `collect_events` pushes the entry and answers `go_on`. `EventSink` and `ProgressSink` change type, and the loop comments say a stop ends the walk at once. The `fill_*` functions still return true when stopped. Any other caller of the loops, probably the events page with its progress bar, must return an answer and must not throw. That still needs a look.

A test should run the events command against a stream set to fail. It should check that the search stops rather than running through the whole span. It should also check that the failure is still reported as before. It should pin down the csv and ics cases where the header itself fails. Further tests should confirm that `--from -4712` and `--to 6700` are still refused with the same text. `event_year_range_message` should return empty for -4711 and 6699, and the new message for -4712 and 6700. Finally, a sink answering `stop` on the first row should get no second row.